Read-ahead for sources found by a folder search opens each file by its full path. Only the last component is kept from following a link. The writer, in its turn, opens the same file beneath the folder the search holds, follows no link on the way, and accepts only the folder the file was listed in. Because of this gap, read-ahead can read data from somewhere other than where the writer will read, for example after a folder on the path has been replaced. Read-ahead should reach a searched source exactly the way the writer does.

Today TZAPrefetchJob::Run calls ::open on Path with O_NOFOLLOW. That only guards the final component: any directory on the way may be a link or may have been swapped since the search listed it. OpenSourceFile already does this correctly. It opens the parent with OpenFolderBeneath from the held folder descriptor, checks the parent's device and inode against what the search recorded, and only then opens the name. The prefetcher should follow that same route, so I am exporting the helper from its anonymous namespace as ZAOpenFolderBeneath and declaring it in the header alongside TZASourceFolder. I prefer sharing it over writing a second path walker.

The job needs the folder and the parent identity, so Prefetch copies SourceFolder, SourceParentDev and SourceParentIno from the item's source onto each chunk job. In Run, when a folder is present with a valid Fd and Path lies strictly under folder->Path, I take the relative part and split off the last slash. I open the parent beneath the folder and fstat it. If ParentIno is non-zero, I require a match on device and inode. Then I openat the name with O_NOFOLLOW and O_NOCTTY and close the parent.

If a folder is attached but the path does not fit under it, or its Fd is negative, I skip the read-ahead entirely rather than fall back to a plain open. That is harmless, since the writer reads the file anyway. Plain open stays only for sources with no folder. A test should replace an intermediate folder with a link, or swap the listed folder, after the search, and check that no bytes are read ahead from the new target.